On the iPad, a large flag or icon in the banner is scaled down until it reaches 144 of 768 points. That is exactly where the menu's buttons begin, so the image sits flush against them. On the iPhone, the image already stops a few pixels above the buttons. The iPad should behave the same way: large images should be capped a few pixels above the menu, so the banner and the buttons never touch.

Today `flagBound` gives the iPad a height limit of `screenHeight * 3 / 16`. On a 768-high screen that is exactly 144, the first row of the menu's buttons. The iPhone limit is `screenHeight / 4`, which is 80 on 320, against buttons that start at 86, so it already leaves a margin. The fix is to give the iPad a similar gap by lowering the ratio to 17/96, which is 136 of 768. I keep it as a fraction of screen height rather than subtracting a fixed pixel count, so it stays proportional like the width bound of a quarter screen. Integer arithmetic gives exactly 136 at 768. The header comment on the bound should also be updated to say where the flag now stops on each device.

Because of aspect-ratio fitting, the scaled sizes in the banner test change. A 1024x768 flag or icon now fits to 181x136 (136 × 4/3 rounded). The tall 100x2048 flag is limited by height, so it stays 7 wide but reaches 136. The wide 2048x100 flag is limited by width and stays 256x13. The iPhone cases do not change. The test's final height check should be exact for each device: at most 136 on the iPad and 80 on the iPhone, instead of the looser 90. That way it pins down the gap below the image rather than letting the image reach the buttons.